On a terminal smaller than the console, only the part around the cursor is visible. The game's counters (score, high score, power, lives and what lies on the field) sit in the side panel and on the bottom line, so they are often out of view, and the player has no way to look at the rest of the screen. When the terminal is too small, the counters should stay visible on one line at the bottom. The arrow keys, Page Up/Down, Home and End should scroll a screen taller than the view, without taking keys typed ahead.

Today `CursesView::show` copies changed console cells into the pad and sizes the view to the terminal, clamped to `CONSOLE_LINES` by `CONSOLE_COLS`. It then moves `top_` and `left_` with `follow_cursor`, and the margins are only non-zero while a mark is set. Nothing else decides what is visible. On a short or narrow terminal the view sits wherever the cursor is, so the panel counters and the bottom counter line drop out of sight, and no key moves the view. The game draws those counters as console text. I can't pull them out of the pad without changing the console, so they need a second, separate surface.

I'll give the view its own one-row pad for a status line, created alongside the main pad and freed in a new destructor. The status text is not part of the console: it never touches `in_pad_` or the change tracking, and it lasts until `clear_screen`, where the terminal calls `drop_status` next to `go_home`. A new `layout()` takes one row from the view for the status. It does so only when a status is set, the pad exists, the terminal has more than one row, and the terminal is smaller than the console in either direction. A full-size terminal keeps the whole console. The status is drawn in reverse video in the current colours. It goes out before the console's lines so that the console's cursor is the one the terminal ends on. The `Area` compared against `shown_` gains the status flag, so toggling it counts as a move and repaints everything.

The awkward part is the row the status leaves behind. Suppose the layout changes and the old status row is now past the view, and no status comes back to that same row. Then I blank that row with a plain put, so no stale reversed text is left. If the view now covers the row, the pad repaint overwrites it anyway.

Scrolling is `take_scroll_key`. It works only with no mark, since a marked cursor already drives the view with its margins, and only when the text is taller than the view. "Text" means down to the last non-blank line or the cursor's row, whichever is lower. This stops End and Page Down from scrolling into empty space. Page steps are rows−1, but at least 1. The chosen top goes into `scrolled_to_`, and `show` uses it instead of `follow_cursor`. I considered getting the same effect by moving the cursor or adjusting the margin. But the view state is the right place, and it lets the scroll end cleanly. `copy_changes` now reports whether any cell differed. Any such change, or a cursor move, resets `scrolled_to_`, and `follow_cursor` then starts from where the player left `top_`. `go_home` resets it too. While I'm here, I'll rename `Follow` to `ViewAxis`, which needs the header and unit tests updated.

The terminal has to feed this. In `read_key`, a key that was already waiting when the read began was typed ahead while the screen was being drawn, so it goes through as a game key. Only later codes are offered to the view as scroll keys. That needs a reader able to ask whether a key is waiting, which probably means a key-reader wrapper replacing the bare `wgetch` on the pad. The `Terminal` interface gains `show_status`. The terminal renders the bytes through a second `ScreenBuffer` so they look as the console would show them, and the game screen calls it after drawing its counters. Any other `Terminal` implementations will need a look.

Tests on the pty should open smaller terminals. They should check several things: the status row appears only when the terminal is undersized; arrow, page, Home and End keys scroll and are swallowed; a typed-ahead key still reaches the game; the scroll lets go once the console changes; and a resize clears a stale status row.